The test helper class that runs the devsim simulator spreads trivial one-line members across the header and the source file. The destructor, the port accessor and the path accessors live out of line even though each is a single expression. The helper should read as one place where a test author can see what each accessor returns. It must behave exactly as it does now.

DevsimProcess declares ~DevsimProcess, udpPort, portsFile and dataLogFile in the header but defines them in the .cpp, each as a single statement. The destructor just calls stop(). portsFile and dataLogFile append "/ports" and "/data" to m_dir.path(). udpPort takes the last ':'-separated section of m_udpEndpoint and converts it to quint16. Meanwhile serialPath, udpEndpoint and recordFile are already inline in the header, so the class is inconsistent. I'm moving the four bodies into the class definition unchanged, which matches the existing inline accessors. commandLines and dataUnits read files and loop, so they stay out of line, and so do the constructor and start.

Behaviour must not change. recordFile still builds on portsFile(), so it keeps yielding the same "/ports.record" path. In the source file I drop the four definitions, since keeping them would clash with the inline ones. I also drop the QThread include, which is probably unused there now, though a rebuild has to confirm that. No new test is needed. The existing devsim tests passing unchanged is what pins this down.